The grid lookup used when scaling pixels forms its byte pointer by offsetting from the first cell of the table. The masked offset can reach any cell in the table, so the pointer steps past the end of that first row. That is out-of-bounds indexing as far as the language and checking tools are concerned. The lookup should address the whole table without relying on that.

GridSums masks the position with kGridCellOffsetMask and adds the result to table.cells[0]. The mask treats that offset as a byte offset into the whole cells array, not into one row. Indexing table.cells[0] gives a pointer into the first sub-array only. Any offset larger than that row goes past its end. It probably works in practice because the rows are contiguous, but it is undefined and sanitizers or the optimizer may object. I'll reinterpret table.cells as a const uint8_t pointer to the start of the whole object and add the offset to that. Byte access through a uint8_t pointer is allowed, so the addressing stays the same without leaving the first row's bounds.

I considered splitting the offset into a row and a column. That would change the packing of the position and cost work in a hot path, so I'd rather not. The weights lookups stay as they are. A test should check that GridSums at offsets past the first cell, up to the top of the mask, reads the intended cell. Ideally it runs under a bounds-checking build.